The file layer and the folder layer in the os code depend on each other. The file header pulls in the folder header, and the folder code pulls the file header back in. Writing-in-place helpers that need an open folder sit with plain files. Descriptor-level stat code lives in the folder code, and the raw-descriptor "open at" helpers for File are public. The layering should run one way: descriptors at the bottom, files above them, and folders plus everything that needs a folder on top. Callers should see the same behaviour, and the cycle should be gone so each layer can be built and reasoned about on its own.

Right now the folder source carries its own stat machinery. It has `ns`, `status_of` and a `status_at` that takes raw `fstatat` flags. It also defines the free `os::status` overloads for a path and for a descriptor, and `Folder::status(name)` calls `status_at` with `AT_SYMLINK_NOFOLLOW`. None of this is about folders. It is descriptor-level work, so I am moving it down into the fd source. There, `status_at` takes a path and a `follow_link` flag instead of raw flags, and the folder source calls `status_at(get(), name, false)` for the same no-follow lookup. In the same move, `status(int fd)` becomes a plain `fstat` rather than `fstatat` with an empty path and `AT_EMPTY_PATH`. For an open descriptor both should report the same thing. The fd header probably needs to declare `status_at`, and that still needs a look.

The larger knot is on the file side. `PendingFile` can be built from a `Folder`, holds one, and syncs it after a rename. `set_aside_cut_line` takes a `const Folder&`. The path helpers `replace_file`, `place_new_file`, `remove_file` and `remove_temporary_files` all open a `Folder` first. Because of these, the file header has to include the folder header. Meanwhile `Folder` needs `File` for `create_first_free`, `place` and the like. That is the cycle.

I could break it with forward declarations and keep the code where it is. But the dependency would still be real, only hidden. The honest fix is to move everything that needs a folder into the folder source. That covers `PendingFile` and its creation, placing, closing and destructor, plus `set_aside_cut_line`, `list_folder` and the path helpers. The `TEMPORARY_MARK` constant and the `folder_of` helper go with them, since only this code uses them. The file source then loses those definitions, and the file header drops its folder include and `<optional>`. `NameForm` moves into the file header, because `create_first_free` there already takes one. Probably the folder header now includes the file header and declares `PendingFile` and the moved free functions; I still need to check that.

`File::open_regular_at` and `File::create_new_at` take a bare folder descriptor. Left public, they invite callers to pass a raw `int` where a `Folder` should go. I am making them private and declaring `Folder` a friend, so the only route to them is through an open `Folder`. Any caller outside `Folder` that uses them directly will stop compiling. I need to search for those callers and move them onto `Folder` methods.

The behaviour of the moved code must stay exactly the same. The temporary name is still `.<name>.tmp-1` and onward through `dashed_names`. `is_temporary_name` still needs a leading dot and the mark somewhere in the name. `place` still refuses with `EBADF` once `temporary_` is cleared, syncs the file when it is valid, renames with `RENAME_NOREPLACE` unless replacing, and then syncs the folder. `place_first_free` syncs once before trying names. The path form of `PendingFile::create` still follows a link to the folder and records `where_`. `folder_of` still maps a bare file name to ".". `remove_file` and `place_file` still open that folder with links followed. The destructor still unlinks an unplaced temporary.

Tests should pin these points. A pending file that is never placed is gone after destruction. `place_new` onto an existing name fails with `EEXIST` and leaves the temporary in place. `replace` overwrites the target. `place_first_free` skips a taken name. `remove_temporary_files` removes only names that `is_temporary_name` accepts. `Folder::status` on a link reports `Kind::Link`, and `status(fd)` matches `status(path)` for a regular file. Beyond the tests, the build itself checks the layering: a unit that includes only the file header has to compile without the folder header.